When several members of a team share a database on a server and one of them adds, renames or removes a keyword category or keyword, the other members' main windows keep showing the old keyword tree until they reopen it or restart. The tree should follow other members' edits of the lists as they happen. It should keep which categories are open, which node is chosen and where the tree is scrolled, wherever those still exist. It should not pull a node out from under a dialog the user has open. A database in a local file has a single user and needs none of this.

Today FillKeywordTree(expandCategory) rebuilds TreeView1 from the lists. It opens at most the one category it is given, then updates the node pictures. It runs only when this window or another window of ours asks for it. Nothing tells this client that a member elsewhere has changed the lists. On a server, the notice mechanism NewItemListener already serves the new-item count, and it can be pointed at a lists channel (kListsChannel). So in BuildAlertHost I create a second listener, listsListener_, but only when the main connection is on a server. Its callback queues ReloadKeywordTree onto the GUI thread, since the notice arrives on another thread. ListeningForLists exposes whether the notices are coming in, probably so other windows can skip their own refresh work.

The reload itself cannot just call FillKeywordTree(""). That would collapse every category and lose the current item and the scroll position. Before refilling I record, by the id stored in Qt::UserRole, the expanded top-level nodes, the current node's top-level id, the current child id if the current node is a child, and the vertical scrollbar value. Ids and not captions are the key, because a renamed category must stay open. After the fill I re-expand and re-select by id, then restore the scroll value. Nodes that no longer exist are simply not matched. If the chosen child is gone, the selection falls back to its category. I set treeGate_ while calling setCurrentItem so the selection handler does not react as if the user had clicked. I also call UpdateNodePictures again after the expansion states change.

A modal dialog may be holding a pointer to a tree item, for example while renaming a category. While QApplication::activeModalWidget() is set, I defer the reload with a one-second single-shot timer and try again when it fires. treeReloadWaiting_ keeps a burst of notices from stacking up several timers.

A test should pin down a few things. Expanded categories and the chosen child survive a reload, including after a rename. A deleted chosen child falls back to its parent. The reload is put off while a modal dialog is open and then happens once. No listener is created on a file database.